The odd total's pixel placement in the odd/even dialog lives in the shared formatting library, next to the text formatting, and has its own unit test there. It is window geometry, so it should sit with the dialog's other layout values, with on-screen placement unchanged.

Right now `OddEvenWindow::refresh()` calls `quor3::oddTotalLabelLeft`. That function is declared beside `formatOddEven` and returns 356, 348 or 340 depending on whether the total has one, two or more digits. Those are x coordinates for a label. They only make sense next to `SeparatorLeft`, `SeparatorGap`, `EvenLeft` and `RowTop` in this file's anonymous namespace. The library otherwise produces strings. I move the function into that anonymous namespace unchanged and call it unqualified. I considered keeping it public in the library, but that ties a dialog's layout to a module whose other functions turn numbers into text.

Moving it means deleting the declaration and definition from the library. The `OddTotalLabelEndsBeforeTheSeparator` test also goes, since it can no longer reach an anonymous-namespace function. Other callers of the old name still need a check. The thresholds stay the same: below 10, below 100, and everything else. The `std::min` clamp against `SeparatorLeft - SeparatorGap - width()` stays too, so four-figure totals still end before the "/". After this, placement is best checked by looking at the dialog, not by a unit test.